When a satellite has decayed or needs the deep-space model, the program gives no sign that its position cannot be computed. The user should get a plain message in the usual alert box naming the satellite and the reason, once per computation, so a normal-looking result is never silently wrong.

The satellite core now returns a status from its position routines, leaves NaN in the fields when there is no position, and calls ReportSatelliteNotAvailable. That function speaks only through satelliteServices.sayNotAvailable. If that entry is left empty, nothing is said. The core is not tied to the platform, and the tests install their own recorder, so the Windows front end has to supply the real entry. InstallFrame already does the same kind of wiring for busyServices, where the wait cursor is shown and hidden. I add the satellite entry there and include satellite/services.h.

The entry takes the name and reason strings and passes them to ShowAlert. Each satellite and reason is said only once until ForgetSatelliteReports, and the core handles that. So the front end stays a simple pass-through and keeps no state of its own. The core's test pins down the wording and the once-only behaviour. On this side I only need to check that ShowAlert takes a title and a message in that order.